TEXT2 does not put the text where it is clicked. At the placing step a left click is turned into Enter, so the text lands below the previous text instead of at the click. A click at the text prompt should still accept the typed text, as it does now. Presses over another window, such as the prompt box, should not end the placing either. The end-to-end test for typing text and clicking it into place should then pass reliably on a newly opened drawing, with the text near the click.

Today CCmdText2::OnCmdMouse sends kText2EnterKey to the command manager on every MC_LDOWN over a drawing. That is right at the text prompt, where a press accepts "Hall" the way Enter would. At the place request, though, the same Enter stands in for the point, and Enter there puts the text below the last one. So I will send the Enter only while state is 0 and leave the press at the place to the point request. There is a second problem: Start names a document for the requests, so a press over another window, including the prompt box, can end the placing. Clearing pgp[hCmdDoc] after MakeNext, as LINE does before its first point, should stop that.

In the end-to-end test, TEXT2 takes the drawing that is under the mouse when the command starts. A freshly opened view may not have heard the pointer if the earlier window stood in the same spot. I will move within the new view first, pause, and then move to the centre, so it gets real motion events. After that, ClickAt alone places the text, and the later MoveTo and sleep can go. The drawing snaps the click to its grid, so the ink box has to widen by a snap step, which I take as view.width / 8, on the left and bottom and twice that in height. The check for no ink far from the text stays as it is.

A unit test should pin down both halves. The first press accepts the text and leaves a request open. The second press at (40,10) does not act as Enter, and clicking there makes one text object "Hall" with its origin at exactly 40,10.